When extracting an archive into folders the workers have just created, every output file is still checked on disk before it is written. In a folder made during this run, no earlier file can exist there. That is a wasted existence check, and it is gated, for every item in a freshly made folder. Large extractions into new trees pay this cost for nothing. Skip the check in folders this run made, and keep it everywhere else.

Today RunJob keeps knownDirectories_ as a vector of upper-cased folder names and searches it linearly under mutex_. For each item, whether the folder is known or not, it then calls os::PathExists on the output name through Gated. It throws TArLeaveToCaller if the file exists. The folder list only says "exists", not "made by us". So a folder the workers just created is treated like any pre-existing one. I'll turn the member into a std::map from key to a bool meaning "made in this run", which also replaces the linear find. When I create the path, the folder counts as fresh only if the last entry in made equals directory. If nothing was made, or only parents were, the leaf already existed and may hold files.

On insert I OR the flag into any existing entry. Another worker may have registered the same key meanwhile, and a fresh mark must not be downgraded. Skipping the check leans on output names being unique among jobs and other items. The new comment should state that assumption. The header needs <map>, and other users of knownDirectories_ still need a look. Tests should pin down three things. Items in a newly made folder skip the existence check and never get deferred to the caller. Items in a pre-existing folder are still checked. A folder whose parents were made but which itself existed is not treated as fresh.